Deleting several events means one separate rewrite of the events file per event. That is slow for big selections, and a failure partway leaves only some of them gone. Removing a list of events should take one write and leave the file unchanged if it fails.

Today `TextLineFile::removeKeyedLine` reads the whole file and drops every line whose key matches via `hasKey`. It then writes the result through `FileReplace::replace`, and skips the write when nothing matched. Removing N events means N full reads and N replaces, and those N writes are not atomic as a group. I'll add a `removeKeyedLines` that takes a list of keys and does one pass and one replace. The single-key version will just delegate to it. I'll hash the wanted keys into a `QSet` rather than run `hasKey` once per key per line. For that I take each line's key through `keyOf(decodeLine(raw))`, which I probably still need to check exists as I expect. For a `Text` compare, keys and line keys get case-folded so the set lookup still matches the way a text compare does. `EventsFile` gains a `remove(QStringList)` overload using `Binary`, and its header needs `QStringList`.

The test must cover several things. Removal is case-sensitive for events, so removing "B" keeps "b". A name that is not in the file is simply ignored. The surviving lines keep their original order, so removing C and B from A, B, b, C leaves exactly A then b.